When several solves or detention stores run on one project at the same time, some fail with SQLite's bare "database is locked" message. Writing runs should wait their turn. When a lock still outlasts the wait, the error should tell the user that another program is using the file and that they can try again once it has finished.

Today ThrowDatabaseError builds its message from the action, the described file and cause.what(), and nothing more. Part of the contention comes from deferred transactions that start as reads and then have to become writes, which can fail at once. So Solve, CloseProject and SaveProjectSetup in the other files move to IMMEDIATE transactions. Solve keeps a deferred fallback when the file is read-only, or when nothing is to be written. Even so, a wait can time out. When it does, the user only sees SQLite's wording, which names the symptom and not the reason. In ThrowDatabaseError I dynamic_cast the cause to SQLite::Exception and mask getErrorCode() with 0xFF. That way extended codes still count as SQLITE_BUSY. For those cases I append a note that another program is using the file and that the user can try again once it has finished. That needs sqlite3.h here.

I test the error in the shared thrower and not at each call site, so every action gets the same note, whether it is an intensity or a project error. Errors that are not SQLite errors, or not busy, keep exactly the message they get today. A test should start solves and detention stores together on one project and expect all of them to exit done. Ideally another test holds a lock from outside and checks for the added note.